The `kvadmin print` command can write a saved sales invoice, purchase invoice or purchase order to a PDF, but it cannot print an issue voucher. Anyone who needs an issue voucher on paper or as a file must open the GUI, which does not work on a machine with no display or in a script. Please let `kvadmin print issue NUMBER --pdf FILE` write issue voucher NUMBER of the year in the compact document layout. A missing voucher should give a clear error, and the usage and help text should list the new kind.

Today `runPrint` takes a first positional argument, which must be one of three kinds, and a positional document number. It opens the year's database, loads the firm settings, and then branches by kind: it loads the document, calls `ensureGuiApplication`, renders with `tools::ReportRenderer::writePdf`, and reports the path it wrote. Issue vouchers are outside that list, so the command rejects them with the usage error. The documents layer probably already has a loader and a layout for issue vouchers that the GUI uses. I plan to call `documents::loadIssue` and `documents::layoutIssueVoucher` rather than build a separate renderer, so the CLI output matches what the application prints.

The new branch copies the purchase-order branch: load by number, and throw a `CliError` naming the number and the AC file of the year when nothing comes back. Only after that do I create the GUI application, so a bad number fails without touching Qt's GUI setup. Then I write the PDF, turn a non-empty renderer error into a "cannot write" error, and print a confirmation line. The kind string is "issue", which keeps the command line short. The kinds list and the usage message in this function need updating, and so does the command table entry elsewhere, so that help shows the new kind and says the voucher uses the compact layout.

Tests should check three things: `print issue N --pdf` on an existing voucher writes a file and prints the "printed issue voucher" line; a number with no voucher fails with the "no issue voucher" message; and a zero or non-numeric number still gives the usage-style error.